Filtering a large result set client-side is slower than it should be. Every row test repeats work that cannot change while the query stays open, such as looking up each field the filter names and asking for its type and signedness. Filtered results must stay exactly the same: unsigned integers above the signed range, NULLs, dates, booleans, and filter names that match no field. The per-row cost should drop to reading the values and evaluating the expression.

Today BindFilterFields resolves each filter variable name to a field index once and stores only that int in filterFields_, with -1 when the name matches no field. PassesFilter then runs for every cached row. For each variable it calls Field(f) to get a TField and hands it to SetFilterVariable, which asks the field for DataType() and, for integers, IsUnsigned(). Those answers are fixed for the life of the binding, yet they are fetched again for every row and every variable. On a large cache that adds up in the hot loop.

I'll have the binding record the type and the unsigned flag next to the index, in a small FilterField struct in the header. SetFilterVariable will take a FieldType and a bool instead of a TField. It needs nothing else from the field, so the row loop never touches TField at all. I could cache TField pointers instead, but then each row would still make two calls through them, and I'd have to make sure the pointers stay valid for as long as the binding does. Plain values are simpler. When a name matches no field, I store -1 with placeholder values (String, false). PassesFilter skips any entry with field < 0, so those placeholders are never read.

The catch is that the cached type now has to match the live fields. I still need to check that BindFilterFields runs again whenever the field list is rebuilt, for example on reopen or after a filter change. A test should filter on an unsigned integer column holding a value with the high bit set, which must still compare as a large float. It should also cover NULL as empty text and a variable naming no field, and show that the results match the behaviour before the change.